When a picture page control has more tabs than fit its width, it shows its built-in tab scroller, an up-down child window. Today that scroller is left in the plain system look while the rest of the form is skinned, so it stands out. It should wear the up-down skin, and unskinning the form should drop that skin again.

The skin pass already gives TPicturePageControl its tab faces as pictures, but the scroller the native tab control creates when the tabs overflow is a separate child window of class UPDOWN_CLASSW. Nothing walks into the page control to find it, so FindControlSkin on that window probably returns nothing. The likely fix is for the page control's skin to look for an up-down child under its handle when it is attached, and attach the existing up-down skin to it. It then detaches that skin on Unskin, so no reference to the scroller outlives the skin. A catch is that the scroller may only appear after layout or a tab change. I need to check whether it exists at skinning time or must be picked up later.

The test adds eight TTabSheet pages to a 120-pixel-wide control so the tabs cannot fit. It asserts that the scroller exists, then that it carries a control skin. After Unskin and a Pump, it checks that FindControlSkin returns null for the scroller.